In the data editor form, Tab, Shift+Tab and Enter do not keep the user in the value cells. Typing a record's values should go quickly from one field's value to the next. Tab and Shift+Tab should wrap around, and Enter should stop at the last value. Name cells and rows without a field should be skipped.

Today the grid relies on QTableWidget's own tab navigation. Tab steps across every cell, name cells included, and Enter just commits the editor. The editor header already tells which rows carry a field name, and only those rows' value cells are editable, so the editor itself should decide which row comes next. That keeps the rule testable without Qt. I will add a row predicate that excludes the heading row 0, rows past the end and rows with an empty name. I will also add a hop function that scans forward or backward. Next and Previous wrap between the first and last value rows. Below gives nothing past the last one. It should also return nothing when the only value row is the start row, and it must not loop forever.

The form then needs a delegate on column 1 that catches these keys while editing. It commits the text, closes the editor and asks the form to move. It also needs a filter on the grid for when no editor is open. Enter must still reach the dialog so that "&Lagre" works. Tests should pin down the wrap past a nameless row, Enter stopping at the last value, and the predicate's bounds.